Before a run, the result folder check should catch base names that will fail later. Today a base name can pass the check and then fail when the longest result file (an atom spectra file of region 255) is written with "File name too long". A name holding bytes the program cannot turn into a path should be refused at once, naming itself. Folder names in UTF-8, or in bytes that are not UTF-8, should land in the folder they give.

`prepareResultFolder` calls `makeResultFolder` and then creates a probe file in the folder and removes it again. Nothing ties the probe's length to the names a run adds to the base, so a base name that leaves room for the probe can probably still be too long for `_SpectraAtomPerElectronLines_1_srkeV_Region255.csv`. The paths are also built with `std::filesystem::path(name)` and `.string()` throughout, so bytes that are not UTF-8 may be read as another encoding and point to a different folder, or not convert at all. I am declaring `resultFolderProbeName`: the base, then exactly as many bytes as that longest suffix, ending in the process instance. That keeps it apart from any result file, and its length does not depend on the process id. `makeResultFolder` and `OutputFile::open` get a documented refusal for names that hold unusable letters.

The conversions move to `platform::pathFromName` and `nameFromPath`, both here and in `SimulationParameters`. Messages still show the name with control bytes escaped. A test should pin these points. The probe is as long as base plus suffix and differs from the real result name. A last part of 255 minus the suffix length is taken, and one byte more fails with "cannot write the result files in the folder …: File name too long". Plain, UTF-8 and non-UTF-8 folder names each resolve to the named folder, and the folder is left empty afterwards.